A pistol burst keeps going when the player stops holding it. If someone starts a burst and then switches to another weapon, or presses reload partway through, the burst should end at once. Nothing more should fire: not leftover burst rounds through the new weapon, not the rest of the burst once the reload finishes. Switching back to the sniper must not get around its own cooldown either. This matters on the server as much as in the shared movement code, because the server decides hits and ammo from the inputs clients send. I want that case covered by a test over real client connections.

The burst is tracked in the player state, and the movement tests read it as `burstLeft`. It is probably counted down tick by tick with no regard for which weapon is held or whether a reload has begun. Once a burst starts, a switch on its second tick can let later rounds come out of whatever the player now holds. A reload can likewise leave rounds pending that fire once the magazine is full again. I expect the fix to live in the shared player movement step: clear the burst on a weapon change or a reload. I am covering that with a unit case in the movement tests and a replay script. Here I want the same behaviour pinned down where it really counts, in a match the server runs from commands received over the wire.

The server test connects a shooter with the sniper as primary and the pistol as secondary, plus a target, and plays the match. It then keeps ticking until the shooter's slot is alive, that is, until `respawnTicks` is zero and health is nonzero, and asserts health before going on. I count shots by watching `shotsFired` on the server slot each tick. For each new shot I record the tick and the weapon the state holds at that moment, which tells me which gun the server actually fired.

The first phase fires the sniper on tick 0 and holds the pistol with the burst button on ticks 1 and 2. From tick 3 on it goes back to the sniper, with fire pressed on every odd tick. I require at least three shots, in the order sniper, pistol, sniper. The gap between the two sniper shots must be at least the sniper's cooldown. I compute that cooldown with `TicksFromSeconds` from the tuned rate of fire and a 1/64 s tick, so this file needs the ticks header. The gap check matters because a fix could clear the burst yet still let the sniper fire on a cooldown taken from the pistol. Pressing fire every other tick keeps retrying, so an early shot would show up. The run lasts the cooldown plus 20 ticks, which leaves room for the second sniper shot.

The second phase holds the pistol throughout, presses the burst button on tick 0 and reload on tick 1. It then runs 64 × 6 ticks, which should be long enough for the reload to finish. Exactly one shot must fire, and the magazine must end at the pistol's tuned `magazineSize`. That catches both failures: rounds firing after the reload, and a reload that never completes.

The commands set the weapon on every client every tick and only script the shooter's buttons, so the target stays passive. One risk is that the target sits in the line of fire. That does not change the shot counts, since I count shots fired, not hits.

Beyond the fix in movement, the server should need nothing new if it runs that same step. Still, this test is what confirms that the server really uses it.